The Find and Replace dialog only does a plain search forward from the caret. It cannot match whole words, use regular expressions with groups in the replacement, search backwards, or wrap around the end. F3 should repeat a search with the same options. A bad expression should explain what is wrong instead of silently finding nothing.

The back-slash-to-slash pass over tags has a separate bug. It yields to the UI on each line, and if the user opens another page meanwhile, it carries on and edits that page. It must stop without touching or marking the new page.

The Find code today searches literal text in a snapshot. It allows overlapping hits: in "aaa", a second search for "aa" lands at 1+2. That behaviour has to survive when no option is set. So I keep the plain path as it is and add options only where the dialog passes them. A new matcher takes the text, find and replace strings, match case, and an options struct. It returns every match with its start, length and expanded replacement, plus an error string. The dialog's Find Next, Replace and Replace All, and F3 through findNext, can then pick from that list by selection position, direction and wrap.

Regular expressions have a trap with line ends. The editor counts CR LF as two positions. QRegularExpression's multiline "$" only matches before "\n", so a pattern like "<b>(\w+)</b>$" would fail against "\r\n". Stripping the CR in the pattern is not an option, because users don't write it. Instead I convert the text to LF only and run the expression over that. I then map each match start and end back by adding the number of line ends passed before it. I do that with one forward scan, since global matches come in order. The test pins this: matches land at 26+10 and 38+10, not at the LF-only offsets.

Whole word in the plain search means the characters either side are not letters, digits or underscore. So "Cat_" and "concat" are rejected, and only "cat" and "CAT" count when case is ignored. After a hit I skip past it; after a rejected hit I advance by one, so an overlapping candidate is not missed. For expressions I wrap the pattern in "\b(?:…)\b", so that alternation stays grouped and "cats?" finds 0+3, 16+4 and 21+3.

The replacement syntax is "\0" to "\9" for the whole match and its groups, "\\" for a back slash, and everything else literal. I expand the replacement myself rather than use QString::replace, because each match needs its own replacement in the list. Empty matches such as "z*" or a bare "^" mean nothing to select or replace, so they are dropped. An invalid pattern like "(cat" returns no matches and the expression's error text. The dialog then shows "\"[a\" is not a valid regular expression: " followed by that text. When nothing is found it reports "\"one\" not found". With wrap on, the search goes round to the first match, or backwards to the last. Replace with a selected match replaces it, marks the page modified and selects the next one. Replace All returns the count.

For the slash pass, the loop pumps the UI once per line. A handler can load another document during the pump, and the loop then keeps writing into whatever the editor now holds. After each pump I need to check that the document is still the one the pass started on. If it is not, the pass ends at once with -1: no count message, no edit and no modified flag. The colour pass needs the same guard, and it must leave the new page's caret where the user put it.

The tests should pin these cases. For the slash pass: open a page on the fourth pump, and check that only the opening prompt appears, the other page's text is untouched and htmlModified is false. For the matcher, check plain and whole-word matches under both cases, regex groups across CR LF, "^" matching case-insensitively, empty matches and a broken pattern. For the dialog, check forward and backwards, wrap, F3 keeping the options, regex Replace and Replace All, and that the plain overlapping search still lands at 1+2.